When a name has to be found by reading a directory entry by entry, every lookup starts again from the first entry. This happens in an ext2 directory without a usable index, for example. A caller that opens a whole listing in order, as ls -l does, then pays for a full scan on every name. Lookups that follow listing order should be cheap on every filesystem, and names should still match exactly as the generic path walk matches them.

Today search_hook decides a match inline: an entry whose kind, with the case-blind bit masked off, equals vesk_fshelp_kind_skip never matches; otherwise vesk_strcasecmp is used when the kind carries vesk_fshelp_case_blind, and vesk_strcmp when it does not. The FAT driver keeps its own private lookup hint, a fixed table of remembered directories, and the ext2 entry-by-entry scan has none. I want a resume hint that the drivers share, declared in lookup_hint.h. That shared code has to treat a name the same way the path walk in this file does, or a resumed lookup could find, or miss, a different entry than a full walk.

So I lift the predicate out of search_hook into vesk_fs_internal::listing_name_matches. I define it outside the anonymous namespace so it links from other files, and search_hook calls it with unchanged behaviour: a non-match still frees the node and returns 0. I am not copying the rule into each driver, because copies drift. The tests should show that ordinary and case-blind lookups still resolve as before and that skip entries never match. They should also count how many entries a full listing of an ext2 directory with a damaged index reads per name, including the case where the hash values are overwritten.